Two tests of the report preview are flaky on slow machines and sanitizer builds. One checks that the preview opens large and closes on Esc, the other that the preview prints the report with its text. Each fires its check once, a fixed 300 ms after the preview is started. If the dialog is not yet running its own loop by then, the check finds nothing or sends its key too early. The test then quietly skips its assertions, or fails, or hangs. The tests should wait until the preview is really up, on any machine. They must still fail rather than hang if it never appears.

Right now both tests arm a single QTimer::singleShot at 300 ms. Its callback calls gezeigteAnzeige(), returns early if that gives nothing, and otherwise inspects the PDFAnzeige or drives it. The comment explains the delay: it has to come after the events the viewer lets run while it is being shown, so that the key lands in the running dialog. That timing holds on a fast machine and nothing more. Under a sanitizer, or on a loaded machine, 300 ms may pass before the dialog is visible. Then the callback returns and nothing ever closes the modal loop. Or it catches the window during that show-time event processing, before the dialog's own loop is taking keys.

A longer fixed delay would only move the guess and slow down every run. Instead I want a small helper that polls every 100 ms. It scans QApplication::topLevelWidgets() for a visible PDFAnzeige via qobject_cast. It only acts on the second poll in a row that sees one, because a single sighting may still come from the show-time event processing the comment warns about. The counter resets whenever no preview is seen. Once it reaches two, the helper stops the timer and hands the preview to the test's callback, which keeps its current assertions and actions unchanged.

The hanging case needs a bound. I measure elapsed time with a QElapsedTimer, and after 30 s the helper stops polling regardless. If a preview is visible at that point it still gets passed on. If not, I fall back to gezeigteAnzeige(), which closes any active modal widget, so the test's loop ends and its expectations (such as `gesehen` staying false) fail instead of blocking. The counter and the elapsed timer live in shared_ptrs captured by the lambda, and the callback is moved into it. The helper returns the QTimer in a unique_ptr. Each test holds it in a const local for its whole body, and the timer is destroyed, and so disconnected, when the test ends.

This needs the QElapsedTimer, <functional> and <memory> includes. Both tests swap their singleShot-plus-null-check for a call to the helper. The early return for a missing preview goes away, because the helper only calls back with a real preview. Any other test in the file still using the fixed 300 ms pattern probably wants the same treatment, and that needs a look.

The tests themselves are what I am hardening. What they should pin down stays the same: the preview is a report preview with the title "Lohnabrechnung Mai" and closes on Esc, and printing from it prints the report text. The only new requirement is that these checks actually run on slow builds rather than being skipped or racing the dialog's loop.